When a file-system mark is in place, the watcher sees every directory change on that file system, including heavy activity in folders outside the indexed roots. Each such event currently costs a heap allocation before it can be dismissed as not ours. Handling floods beside the root should cost the engine as little processor time as possible, and files made in the root should still show quickly meanwhile.

Today ReadFanotify builds a std::string key for every event: the fsid, the file_handle header and the handle bytes, copied out of the event buffer. It then passes that key to FolderOfHandle, which looks it up in handles_, an unordered_map keyed by std::string. Most events under a file-system mark are on folders not ours, and the cache answers them with kNone. The copy is done only to feed the lookup, and it is thrown away at once. For files being made by the hundred thousand next door, that is a lot of allocation for nothing.

I want the lookup to work on the bytes in place. So the key becomes a std::string_view over the buffer, and handles_ gets a transparent hash, hashing through std::hash<std::string_view>, plus std::equal_to<>. With those, find takes the view directly. Heterogeneous unordered lookup needs C++20, so I'd confirm the build standard. The map still has to own its keys, so on a miss FolderOfHandle copies the view into a std::string with insert_or_assign. That only happens when the handle has to be resolved anyway. The view must not outlive the buffer, and it doesn't, because it never escapes the call. To pin this down, the benchmark should flood many threads of files beside the root and report the engine's processor time and how soon a file made in the root shows.